The AI health alerts have three problems. First, the final "Move All Data to Trash" confirmation answers Return with the destructive button. A reflexive keypress can move every editor's data to Trash at once. Return and Escape should cancel, even when focus sits on the destructive button. Second, the Safe and Full Cleanup result alerts use the same warning look as the confirmations, though they only report success. They should show the information icon. Third, an alert with a short message is narrow enough that the window title bar cuts off its title. Every alert title should fit.

Today every alert comes from makeAlert, which builds a window-modal QMessageBox with the warning icon. The final full-cleanup confirmation adds a destructive "Move All Data to Trash" button and a plain "Cancel" with RejectRole. Neither is set as the default button. QPushButtons inside a dialog are auto-default, so Return triggers whichever button has focus, or Qt's own pick of default. That is risky for an action that moves everything at once. makeTextAlert, used for both cleanup results, never changes the icon, so a success report shows the warning triangle.

For the keyboard, I'll make Cancel both the default and the escape button. I'll also turn off autoDefault on the destructive button, because an autoDefault button that takes focus becomes the default and would answer Return itself. With autoDefault off, that button still responds to a click or Space, which is exactly what I want. I'll put the three calls in a small helper, cancelByDefault, because the other two review presentations probably want the same behaviour. Whether those live in CleanupReviewView or here still needs a look. The forget-saved-index alert in the main view gets the same treatment by hand, and I'll keep the two consistent.

For the icon, makeTextAlert takes a QMessageBox::Icon and sets it after makeAlert. The two cleanup-result cases pass QMessageBox::Information. archiveResult and the other callers keep whatever icon they pass; if the parameter has no default, those call sites and the header declaration need updating too. I need to check that.

The title width is the awkward part. QMessageBox sizes itself from its text and buttons, and it knows nothing about the window manager's title bar. Calling setMinimumWidth is tempting, but QMessageBox recomputes its size whenever its texts or icon change, and those later layouts would override it. The layout itself is a QGridLayout. A fixed-width spacer spanning a new bottom row gives the layout a lower bound that survives re-layout. I'll measure the title with the font QApplication reports for "QMdiSubWindowTitleBar", the closest Qt gives to a title-bar font. I'll add a constant allowance of 160 pixels for the window manager's buttons and margins. That allowance is a guess, but a generous one. Because setting the icon or texts lays the alert out again, I'll run fitTitle once the dialog is complete, in present() after makeDialog. I'll also guard with qobject_cast, both for dialogs that aren't QMessageBox and for a layout that isn't a grid; in either case it simply does nothing.

Edge cases: a long message already makes the alert wider than the spacer, so the spacer costs nothing there. The spacer has zero height and a Fixed vertical policy, so it adds no visible row. Translated titles are handled, because the width is measured rather than assumed.

Tests should cover each confirmation that moves data: the safe review, the full review and the final confirmation. For each, with focus both where the dialog opens and on the destructive button, Cancel should be the default. Pressing Return should dismiss the dialog, leave the confirmation flags false, and start no cleanup on the engine. A second test should check that both result alerts carry the Information icon. It should also check that each alert's width is at least its title's measured width, so the title fits.